FormatFixed is meant to write a number as plain decimal text, but from 10^15 up it switches to an exponent form that keeps only the requested number of decimals. That loses real digits: 1339579337217616.5 no longer keeps its .5. With no decimals, 1.7e308 prints as "2e+308", which no longer reads back as the original finite number. Large values should stay in plain decimal text as long as that text stays a reasonable length. Beyond that, they should use an exponent form that reads back exactly as the same double.

Right now FormatFixed sends anything with magnitude at or above 1e15 to ToChars in scientific form with the caller's `decimals` as the precision. That precision controls how many significant digits survive. So 1339579337217616.5 with six decimals collapses to about seven significant digits, and 1.7e308 with zero decimals rounds to "2e+308", which probably overflows to infinity when read back. The cutoff is also too low. Between 1e15 and 1e21 the fixed text is at most about 21 integer digits plus the decimals, which is perfectly readable.

So I raise the threshold to 1e21. Above it, `decimals` stops setting the exponent-form precision. I call std::to_chars with chars_format::scientific and no precision, which gives the shortest text that reads back as the same double, such as "1e+21" and "-2.5e+300". A 64-byte buffer is ample, and if to_chars reports an error I return an empty string. Infinities and NaN still go to FormatGeneral first, and fabs covers negative values. The header comment needs the new bound and behaviour. The tests should pin 1339579337217616.5 keeping ".500000", 9.99e20 staying fixed, 1e21 giving "1e+21", -2.5e300, the largest double surviving TextToFloat, and HUGE_VAL still giving "INF".